The table window cannot print yet. Its print component only holds the output settings and the title lines, so printing, the page preview and export to a text file do nothing. Users need all three. Printing should go to a printer queue or a PDF file. Each page should carry the title, date and page-number lines, the column headers, and as many rows as fit. Columns should keep their on-screen proportions, and columns that do not fit should be dropped. Text export should separate cells with ';' or TAB. The page count in the print dialog, the preview and the printout must agree. Closing the program during a printout must be refused.

Today the component is a bag of properties: margins, fonts, the output target, the print-to-file switch, the range, the date and page-number positions, and a store of up to ten title lines. SetTable is inline. It keeps the grid pointer and caps the last printed column at the first 800 columns. The header comment says plainly that the page layout and the output (ExecutePrinterSetup, PrintTable) are not there yet. So the table window can copy its parameters in, but nothing consumes them.

The main design question is how pages are found. I could draw pages in sequence and count them as a side effect. That breaks down for the preview, which has to jump straight to page n and show a page count before anything is drawn. The page count also has to be the same one the printer sees. So I make every page share one layout. Rows per page follow only from the page geometry and the fonts: the row height, the title-line height, the header height, the table top, and the bottom of a full page. CountPages can then run the same routine as PrintTable with drawing switched off and answer at least 1. PageCount keeps the result of whichever ran last. I write the routine once as a template Run over a data source, with a drawNothing flag, so counting and printing cannot drift apart. The source is probably either the live grid or a snapshot; a printout lets messages through between rows, and the grid could change underneath it.

Column widths on screen are pixels of the grid's font, so the layout needs that font in order to scale them to the page. SetTable therefore gains an overload taking the font, and the component stores it as TableFont. A font given in pixels has to count by the screen's dpi. GridFontPoints does that conversion in one place. Columns that would run past the right margin are left out rather than squeezed.

The component also needs a drawing target. I add a non-owning Canvas pointer, which is either the printer's canvas or the preview's page canvas that the preview has already begun. The private job state is declared only ahead of use, and memory is included, so the constructor and destructor move out of line. I delete copying, because a copy would share the job's internals. PrintTable returns false when the text file cannot be written or the job cannot begin, and the caller shows message 120. Text output trims control characters and blanks around data cells only while the global TrimCellsInFile is on, and the main window switches it on at start-up.

Other parts have to change as well. The table window's print code calls ExecutePrinterSetup with an estimated page count. It refuses a second job while one is running, and it asks for the output file name when printing to a file. The main window's FormCloseQuery must also refuse while a print job runs, as it already does while busy. The preview needs to report a page size for a given orientation before a page is drawn, which means splitting its image-geometry computation out of SizeImage. It also needs a way to update its page count.

For tests I expose the last layout through Layout(): the row and char sizes, the header and table bounds, RowsPerPage, HeaderRows, the column edges X, and the map from printed columns to grid columns. A test should check that CountPages equals PageCount after PrintTable on the same canvas. It should check that the count is never below 1, that X increases and stays within the page width, and that a column that does not fit is absent from Columns. It should also check the 800-column cap, the points derived from a pixel-sized font, and the separator and trimming behaviour of the text file.